Erasing patches one after another with 結果を原画に即反映 on a large picture keeps taking fresh memory on every right click. Each click allocates its working buffers anew and gives them back at the end, so the next click pays again in minor page faults for memory the previous one just released, and with 64-megapixel pictures that cost shows up in every click. Repeated clicks of the same size should reuse memory that an earlier click let go of, while still producing exactly the same pictures as fresh memory would.

The region grower, TForm3, keeps a bitmap called joined_ with one bit per pixel and rows padded to whole 64-bit words. FormCreate sizes it to wordsPerRow_ times height_ words and zero-fills it through assignOrRaise on a std::vector. markRange sets bits in it, scanRow reads it to skip pixels already joined, drain prefetches into it, and buildMask turns it into the output mask. pushSpan also sizes the parked_ vector from joined_.size() the first time a span has to be parked.

The grower's memory comes back with each click, so the bitmap is probably freed with it and then allocated again. For a 64-megapixel picture that is a large block, and a large fresh block means the kernel hands out new pages, each faulting in on first touch. The pixel stores are moving to PixelBlock, which from now on keeps a few large blocks as spares for the next request of the same size. If the joined bitmap stays a std::vector it never takes part in that reuse, and a click still faults in several megabytes of new pages every time.

So I want the bitmap in a PixelBlock as well. PixelBlock::Zeroed gives me a zero-filled block of joinedWords_ times sizeof(std::uint64_t) bytes, which keeps the old all-zero start. I keep the block itself in joinedBlock_ and a typed pointer joined_ into it. Every place that used joined_.data() then just uses joined_, and the indexing stays the same. Another option would be to keep the vector alive across clicks inside the grower, but the grower itself is not what survives between clicks. Sharing the one spare pool the picture stores already use means all of them get reused the same way, and ReleaseSpares frees them together.

Some things need care. Because joined_ is now a raw pointer, the word count is no longer stored anywhere, so I add joinedWords_. pushSpan sizes parked_ from joinedWords_ instead of joined_.size(). parked_ stays a vector, because it is only filled when the stack overflows. Before relying on the zero start I still need to check two things in Zeroed: that it clears a reused spare and does not just hand it back dirty, and what it does with a zero size, which can happen if the picture has no pixels. The reinterpret_cast to std::uint64_t* assumes the block's data is aligned for 64-bit words. calloc and malloc give that, but the allocation path deserves a look. Finally, the header has to include PixelBlock.h and give the pointer a nullptr default.

A test should run several clicks with copy-back on, on a picture large enough for its blocks to be kept as spares. From a later click onward, the stores the slots hold should lie in memory that an earlier click already handed out. The pictures should match what erasing those cells on fresh memory would give. After ReleaseSpares, SpareCount should be zero, and one more click should still erase correctly. A benchmark that counts minor faults per click in an erase loop, with the history both off and on, shows whether the fresh-memory cost is really gone.